Entry names and the archive key are converted with whatever ANSI code page the current thread happens to have. An archive made on a Japanese system cannot be built or read correctly elsewhere. Users need to choose the code page once, so that names and key agree, and otherwise fall back to the thread's code page.

Today SetArchiveKey converts the UTF-16 key text with CP_THREAD_ACP, terminator included, and does so twice: once to size the buffer and once to fill it. EncodeEntryName and DecodeEntryName use the same hard-coded code page. So the bytes of a name or password depend on the machine's locale. A builder and an extractor on different locales hash different key bytes and read names differently. I am adding one archive-wide setting, ArchiveCodePage, with SetArchiveCodePage beside it in core/archive_names.h. Both the name conversions and SetArchiveKey read it. Setting 0 clears it back to CP_THREAD_ACP. A separate setting for the key would let the key and the names drift apart, so a single source is better.

SetArchiveKey needs the new include, and both calls must use the same value. The header comment for SetArchiveKey should point to ArchiveCodePage instead of "the thread's ANSI code page". The test should set 932, encode "表.txt" narrow, and check that the bytes are 0x95 0x5C followed by ".txt" with nothing lossy. 0x5C is a backslash byte, which is worth pinning down. After clearing, ArchiveCodePage should equal CP_THREAD_ACP again.